The Resolve sync entry point takes the UI channel, the Silverstack source and the Resolve project as separate positional arguments, followed by two bare booleans that choose which steps run. At call sites such as `rs::sync(&ui, silverstack, resolve, true, false)` you cannot tell which boolean is which, and swapping them compiles without complaint. I want the inputs to a sync run grouped into one argument, kept apart from the channel, with the step choices still optional. This should match how the LUT, watch and ffmpeg helpers are being reworked, and it should not change behaviour.

Right now `rs::sync` takes a `RecordingChannel`-style UI pointer, then `silverstack`, then `resolve`, and two trailing booleans that probably default to true, since several tests call it with only the first three arguments. The booleans pick steps. Judging by the tests, `true, false` runs the metadata step, which is where an unmatched video clip makes it fail. `false, true` runs only the media import, after which the A001 folder holds its three clips. Neither meaning shows at the call site. That is the whole problem: the signature is legal, but a reader has to look it up, and a swapped pair of literals compiles silently and runs the wrong step.

Similar reworks are under way for other entry points. `lut::update_file` moves from a path plus a form map to one stamp-parameters value. `watch` now takes its hook, project and sender in braces. `ff::convert_args`, `concat_args` and `convert` take aggregates with designated initialisers. I want `rs::sync` to follow the same shape: the channel stays its own first parameter, because it is the output side and not part of what is being synced, and everything describing the run goes into one aggregate.

I could add named enums or a bitmask for the steps instead. That would fix the boolean ambiguity, but it would still leave four positional inputs and would look different from the other helpers. A plain aggregate with the two step flags defaulted lets the common case stay short as `{silverstack, resolve}`. I could also just split `sync` into separate per-step functions. But the run reports status across steps: `FlagsSelectTheSteps` expects exactly "Fetching Silverstack Library" followed by the final "DaVinci Resolve was synced using Silverstack Library Feature" message. Splitting would spread that reporting around, and the one-call contract the tests rely on would have to be rebuilt. So the aggregate it is. Field order should stay silverstack, resolve, then the two flags in their current order, so that brace initialisation keeps its present meaning.

Edge cases are mostly about keeping behaviour identical. The defaults have to stay exactly as they are, or the three-argument calls change meaning. The aggregate should hold the `shared_ptr` handles by value or by const reference without extending lifetimes oddly. Tests reassign `resolve` after `status_check()` and then pass the new one. Exceptions must still leave `sync` untouched by the wrapping. `MissingAnswer` has to propagate as before when an op fails, is delayed past the timeout, or Resolve is not running.

Beyond the declaration and definition, every caller of `rs::sync` needs updating. That means the sync test file and probably a GUI or CLI handler that builds the call from user choices; I still need to look at where that happens. If the function body unpacks the struct at the top, the rest can stay as it is.

The tests should keep pinning what they pin now, just through the new call form. The first run mirrors, imports and writes metadata, flags and markers, and a second run imports nothing more, leaving three clips. The step flags select exactly the expected statuses. An unmatched clip fails the metadata step, including one in an earlier folder, with the last status "Error: Unable to sync metadata. You might watn to check." The typo stays, since this rework is not about message text. Missing or lost answers throw without ending the process. Frame-range names count as present. If all of these pass unchanged except for the braces, the refactor has kept behaviour.